When the client ends abnormally, for example when it is killed while a tunnel is up, the OpenVPN it started on Linux can keep running with its routes in place. We rely on the parent-death signal for this, but that signal does not hold for a program with file capabilities, which ours has. OpenVPN should always shut down in the orderly way (SIGTERM, routes down) once the client is gone, however the client ends. Only the OpenVPN we started may ever receive our management commands. The Windows loopback TCP path should behave as it does today.

Today, on the local-socket road, managementArguments hands OpenVPN a Unix socket path in the session folder with "unix", plus --management-client-user set to our account name. OpenVPN listens there. openManagement then connects to it as a QLocalSocket, retrying up to managementAttempts times with waitForConnected. The TCP road does the same against 127.0.0.1 on managementPort, then checks with listenerBelongsTo that the listener is our process before it writes the password.

The trouble is that in this arrangement OpenVPN owns the listening end. When our process dies, OpenVPN only sees a client drop, and it simply waits for the next one. The only thing left to take it down is the parent-death signal, and that does not survive file capabilities. So I want to reverse the roles. The client listens on a QLocalServer at the same path, and OpenVPN gets --management-client so that it connects out to us. OpenVPN treats the loss of that outgoing connection as fatal and exits on SIGTERM, so it cannot outlive us. I prefer this to adding a watchdog, because the kernel closes our end whatever way we end.

With us as the listener, anyone of this account who can reach the folder could connect first, and --management-client-user no longer fits. So after accepting I read the peer's pid from the socket with SO_PEERCRED, through a peerProcessId helper that replaces currentUserName. If that pid is not process->processId(), I abort and delete the socket before writing anything, and startupError becomes "Another program connected to the management socket." The Windows helper just returns -1, since that platform never takes the local road.

Several edge cases need care. The server is created inside managementArguments, so a failure to listen has to log and return an empty list, and any earlier server is deleted first. In acceptManagement I wait up to managementRetryPause per attempt with waitForNewConnection. Between attempts I check the process, using a short processWatchPause for waitForFinished, because a refused password makes OpenVPN exit before it ever connects, and I do not want to sit through every attempt for that. I stop early if the process ended or startupError is set. Whatever the outcome, I close the server right after the first connection. That way nobody else gets in and the socket file goes away. An accepted QLocalSocket has to be reparented to this, and its readyRead and disconnected signals wired up as before. closeManagement must also close and deleteLater the server if it is still there.

The command preamble (bytecount, state on, state) is now shared by both roads, so I move it into startManagementSession. It picks the flush through qobject_cast instead of the old local or tcp variables. openManagement becomes TCP-only after it hands off to acceptManagement, and the header gains the new members and the QLocalServer forward declaration.

The tests should pin down several things. The management arguments now end in "unix --management-client", and the socket file no longer exists once the session is connected. An impostor that connects to the local socket before the real OpenVPN yields exactly one serverError with the new message and no connected signal. That impostor must also be told nothing at all. On the real VPN side, OpenVPN's log should show "MANAGEMENT: Connected to management server". When the client is killed, the log should also show a SIGTERM and "process exiting". The other-account test now knocks where the socket used to be.